Bar graphs with many groups or runs do not fit on the screen. Even after the layout drops to the small font, the bars come out cramped and unreadable. Horizontal bars that are too tall for the screen do not even get the small font today, because only width is checked. When bars cannot fit, the same data should appear as a line graph over the bar labels, with a series per run. Time graphs and graphs that follow the running simulation should stay bars. A time bar graph with no usable values should still get sensible default bounds.

Today `bar_layout` asks `wanted_size` for the graph's wanted width, height and minimum width. On screen, if the minimum width exceeds the cap (16.51 cm for horizontal bars, 22.86 cm for vertical), it switches to `small_font` and measures again. Then it clamps the size and carries on, whether or not the small font fit. Height is never compared with a minimum. Yet a horizontal graph needs `(run_count + groups + 5) * lh` pixels, a line per run and per group plus a margin, and that can exceed the height cap without anything reacting. So I first have `wanted_size` report a minimum height through an optional out-parameter: that figure for horizontal bars, 0 for vertical ones. Both the first check and the small-font retry then consider width and height.

The harder question is what to do when even the small font fails. The data have a natural line-graph form: each group is a category, and each run is a series whose points are the bar heights. I build a `category_graph_spec` from the `bar_graph`. The variable name is the title up to " @" if that appears. The categories are the group labels, padded or cut to `group_count` and followed by the value title (or the variable) to name the x axis. The y range is `low`/`high`, the series are the run labels sized to `run_count`, and the positions come from `g.height(i, r)`. I clamp negative counts to zero so a degenerate graph cannot break the assign or resize.

Layout runs inside `store().open`, which hands back a record, so layout has no clean way to return a different graph. Rather than rework the store, I let layout stash the spec in a file-level `pending_fallback` and return 0. That probably makes `open` fail and yield 0. `show_bar_graph` clears the pending value first, opens as before, and only if the handle is 0 and a spec is waiting does it take the spec, clear it and call `build_category_graph`. A genuine failure with nothing pending still returns 0 as before. I need to confirm that a layout returning 0 does unwind the half-made record cleanly in the store.

The fallback must be narrow. I only swap when there is no window yet. A relayout of an existing window, for example after a resize or font change, must not turn a visible bar graph into something else. A graph with `force_bars` stays bars. So does one that follows the running simulation, since its live updates expect a bar record. For that I add a `follows_run` flag to `bar_graph` and set it where the custom builder wires up the live slots. The custom builder's time graphs set `force_bars`, and the bar tool probably already does the same for its time bars; I should check that.

Separately, a time bar graph with no usable value leaves `build_bar_heights` with no data to derive bounds from. I add a thin `build_time_bar_heights`. If nothing in the values is usable, it fills any unset low bound with 0 and any unset high bound with 100, then defers to `build_bar_heights`. The bar tool's time branch and the custom builder's time path both call it. The header comment on `show_bar_graph` also has to describe the new behaviour.

Tests should pin several things. A vertical graph with too many groups for the width comes back as a category graph. A horizontal graph too tall for the height cap first tries the small font and then falls back. The same oversized data with `force_bars` or `follows_run` stays a bar record. Relayout of an existing window never falls back. The category spec has `group_count + 1` categories and `run_count` series. An all-NA time graph gets bounds 0 and 100 unless the user set them.